When the save path for a book points into a folder that does not exist, the build just fails. Instead, the user should be asked whether to create the folder. Cancelling should build nothing. If the folder cannot be created, that should be reported and nothing built.

Right now Answered walks the plan's questions in order. The empty-book replacement and a foreign file at the save place are yes/no boxes, but the earlier-book question's answer can also set asNewBook. Nothing checks whether the save place's parent folder exists, so a path into a missing folder only fails later, in the build. I'll add a fact for a missing save folder, set in CheckBuild. PlanBuild turns it into a question that comes last. Answered then needs a branch that asks "文件夹不存在，要新建吗？" with the elided parent path, offering 新建 and 取消. Declining returns false, which stops the build.

I'd rather ask than create the folder silently, because a mistyped path would otherwise leave stray folders behind. The folder itself gets made in Build, through Attempt, before the build starts. Build therefore has to return an optional error, so a folder that can't be made (for example, one under an existing file) is reported as 无法保存电子书 and nothing is built. Tests should pin down three things: the question's order after the others, 取消 leaving no folder behind, and that failure path.